A compound assignment with an integer literal on the right, such as `x += 1` or `i -= 2`, compiles to two instructions: the constant is loaded into a register, then the arithmetic op runs. The plain `x + 1` form already compiles to one. Loop counters and accumulators should get the same single instruction, because this pattern is hot.

Today the compound-assignment path works out the target slot `cur`, loading it first when the target is not a local. It then calls `any(a.value)` to put the right-hand side into a register and emits `arith_op(a.op)` over `cur` and that register. For an integer literal this costs an extra register and an extra dispatch. OP_ADDI already exists and evidently takes a subtract flag in its third operand and the immediate in its fourth. So for Add or Sub with an `fe::ExprKind::Integer` value I emit OP_ADDI on `cur`, passing 1 when the op is Sub and the literal's value as the immediate. I still call set_line before the emit. Every other operator and every non-literal keeps the old path, and store_target, the final move and the freereg_ restore are unchanged.

One thing still needs a check: how wide OP_ADDI's immediate operand is. A large literal may need a range guard with a fallback to the general path. Tests should cover `+=` and `-=` on locals, on fields or outers, and on expression results. They should also cover large and negative literals, float targets, and a metamethod `_add` on an instance, making sure OP_ADDI's slow path matches the generic op.